The current rack and its queue sit in the station context that every window and test shares. The rack screen's work is spread between that context and the search dialog, which also holds the logic for picking the previous or next rack. The rack and its queue should belong to the rack screen's work instead. Then a bottle scanned on the rack screen can open its work order or move to the rack that holds it. The statement-failure tests must keep covering the rack operations, so a failed rack statement still shows one clear message.

Today the statement-failure fixture drives every rack operation through station.Current_Rack. That covers loading a rack, taking it with GET and giving it back with PUT, reading queue priorities, listing queue racks with Get_Samples, and searching for a sample with Sample_Found. Each case returns whether the answer failed, and the sample search returns whether a message came up. In the other code the rack is now reached as m_work.Current_Rack, and the queue as m_work.queue. WindowRegistry builds that work from the station and stationRecords(station) and hands it to Form_Rack and Form_Search. Any test that reaches the rack through the station probably needs the same move.

I give the fixture its own Rack member, built as Rack{station, stationRecords(station)}, the same way the registry builds its work, and point every rack case at it. I could build a whole WindowRegistry or the rack work object instead. That would bring windows, event filters and a login into a test about statement failures, and these cases only need the rack's own statements. Form_Search now loads its list through the queue rather than calling Get_Samples itself. Even so, calling Get_Samples on the rack directly still checks the statement the queue probably relies on.

Initialization order matters here. The member is set up in-class, so it exists before the constructor body sets the connection string with the secret. This works only if the rack reads the database connection from the station when each statement runs, not when the rack is built. I think that is likely, but I still need to check it in the Rack constructor. The base FakeStationTest is constructed first, so station already exists when the rack is built.

The cases keep their meaning. Each rack operation has to report failed() rather than look like an answer with no rows, and show the one message, Carried. The sample search still sets Rack_Desc to "R1" first. It answers with the current rack either way, so the test goes by whether a message appeared. I expect the test's checks that the connection's password never shows up in the message to keep holding for these cases too.